While a long Excel export (stock value or cost of sales) keeps the window responsive, the operator can still click other buttons on the reports panel or press keys. Those actions run in the middle of the export and can touch the same data it is writing. The export should keep repainting, but no user action should start anything until it ends. The reports panel buttons should visibly hold while an export is running.

Today `once` only blocks re-entry into the export handlers themselves. It sets `m_running`, shows a wait cursor, and resets both in a scope guard. The breathing callback passed to `ExportStagedReport` is a bare `QApplication::processEvents()`, which delivers every pending event, mouse clicks and key presses included. A click on another reports button, or on anything else that reads `m_dm.qry_pdEstLote` or related state, is handled inside that call, partway through the export. The `m_running` guard does nothing for slots outside this class.

I want the breathing call to keep repaints and timers but hold user input, so I'll pass `QEventLoop::ExcludeUserInputEvents`. I'll put that in a single free function and hand both exports a pointer to it, instead of repeating the lambda. Excluded input is probably queued rather than dropped, so clicks made during the export will land after it ends. To make that visible, the class gets a `busyChanged(bool)` signal, emitted true before `work()` runs. The guard's destructor emits false, so it fires however the work ends, including on an exception. To emit from there, the guard now holds the handler itself instead of the flag. The form connects the signal to the reports panel's `holdForWork`; that slot's behaviour still needs a look.

A test should check that `busyChanged` fires true then false exactly once per export, also when the work throws. It should also check that a second call made while running emits nothing, because of the early return in `once`.